The table options file keeps the grow-with-window and mark-playable flags and the last window place. It does not keep how loud the sound effects and the music are, or whether the player wants a four-colour deck. Those choices are lost at every start. Both volumes should be saved and read back as whole percents, and so should the deck choice. A hand-edited or damaged value must never give an odd result: a value that is not a whole number means full volume, and a value out of range means the nearer end.

Loading now reads each flag through ReadFlag. It lowercases and trims the stored text and accepts only "true" or "false", falling back to the default otherwise. The place is kept only when the rect is valid and not empty. Saving writes the two flags, writes or removes the place, then syncs. The two volumes and the deck flag need to join both paths. The deck fits ReadFlag as it is, so "1" reads as the default, just as it does for the other flags.

For the volumes I can't simply call value().toInt(). A missing key also gives 0, and 0 is a real volume (muted music), so the two cases would look the same. Instead I convert the trimmed text with an ok flag and fall back when it fails. That also turns "loud" and "12.5" into the default. Range is a separate matter. I read both numbers first and then pass the pair through Clamped, so 250 becomes the top and -4 becomes 0, and the bounds rule lives with the volume type rather than in this file. The defaults come from a default TableOptions, which the tests expect to be 100 and 100 with the deck off. Saving writes the ints and the bool directly, and QSettings writes the bool as text that ReadFlag accepts.

TableOptions gains two members, so every brace initialisation in the tests must grow as well. A data-driven test should pin down four files: an empty file, values as written, values beyond the ends, and values that are not whole numbers. The round-trip tests should carry non-default volumes and the deck flag.